The file I/O error tests repeat themselves and check unevenly. Nearly every failure case hand-writes its own try/catch. Only some of them confirm that the exception message matches the text for its error code, and one load test checks only that something was thrown. The read-only folder, read-only target and unreadable-file cases sit in separate one-off tests next to a table-driven save test that covers the same ground. I want one consistent check: every failed load or save reports the expected code with its matching message and leaves files and the modified flag as they should be. The suite should also be shorter and easier to extend.

Right now each failure test catches EInOutError on its own. failedSaveKeepsOldFileAndFlag compares both the code and the message against FileErrorMessage. readOnlyFolderRefusesSave, readOnlyTargetRefusesSave and tooManyOpenFiles record only the code. unreadableFileRefusesLoad only asks QVERIFY_THROWS_EXCEPTION whether anything was thrown, and loadErrors and failedWriteLeavesOldFileIdentical check the message with hard-coded strings. So whether a failure path produces the right text depends on which test happens to cover it. That unevenness is the real problem, more than the length.

I'll add a small helper that takes a callable and returns the error code it throws, 0 if it succeeds, and -1 if the message does not equal FileErrorMessage of the code. With that, one integer comparison checks code and text together at every call site, and a missing throw shows up as a plain mismatch instead of needing QFAIL. I'm using std::function so lambdas capturing the table and path fit in directly. A macro could do the same, but a function reads better and keeps the test flow linear. Once every path checks the message this way, errorTexts no longer needs to build an EInOutError itself. It can test just the mapping. A single "other" row for code 28 is enough to cover unmapped codes, so the 1117 row goes.

The two read-only save tests become rows of the save table, now called failedSave, with a needsPermissions column. Those rows skip under root, because root can write regardless of permissions. Every row sets up the same fixture: afolder, an ro folder holding its own plain.txt, a read-only plain.txt, and ro made read-and-execute only. Afterwards every row checks that both plain.txt files are untouched and that Modified() is still true. The permissions are restored before the QCOMPARE on the code, so a failing row doesn't leave an unwritable directory that breaks cleanup of the temporary directory or later rows. I use mkpath without QVERIFY for the folders, though it returns true anyway when later rows find them already there. I also drop the SetCell of "unsaved", which the test never read back.

The load side works the same way. unreadableFileRefusesLoad and loadErrors merge into failedLoad with a folder row and an unreadable row, both expecting code 5. The unreadable row skips under root. That row gets stricter: besides Modified() being cleared, it now checks the code and message and that RowCount() is 2. Probably that is the table's reset state, since the folder case already expected exactly that.

failedWriteLeavesOldFileIdentical and tooManyOpenFiles just switch to the helper. The file-size case used to compare against a literal "I/O error" plus EFBIG. Now it compares against whatever FileErrorMessage gives for EFBIG, which should be the same text for an unmapped code, but that still needs a look. The leftover-temp-file check stays, written as a single comparison.

What the tests must pin down: each failing save returns exactly the listed code with its matching message and keeps both the on-disk contents and the modified flag. Each failing load reports code 5, clears the flag and leaves the empty table. The code-to-text table still gives the listed strings.